Every parse of a GPS sentence currently builds the wide display strings for the status area: the latitude and longitude with degree sign, the dilution, the shown satellite count and the extras. Most parsed fixes are never displayed, so every reader pays for text formatting it does not need. Parsing should produce only values plus enough information to build those texts later, and the texts should be built only where a fix is actually shown. The strings must come out exactly as they do today, including empty text for fields that are missing or unreadable.

Right now the parser fills the text members of GpsFix as it reads each field. These are latitude_text, longitude_text, dilution_text, satellites_shown_text and extra_texts. read_plain_angle writes the hemisphere letter, the degree digits, a degree sign, the minutes and a closing apostrophe into an AngleText in the same pass that computes the value. Dilution and the extras go through set_fixed_text, which first tries decimal_field_text or fixed_point_text and falls back to snprintf. So every caller of parse_gps_fix pays for wide-string building, even though the only consumer is fix_texts in the status code, which narrows those strings back to Latin-1.

The plan is to have the fix record where each shown field sits in the sentence instead of its text. A FieldPlace holds a begin, a size and a shown flag. The fix also carries the hemisphere letters as plain chars and a satellites_shown_read flag. A separate function, fix_display_texts(fix, sentence), rebuilds a GpsFixTexts from those places, so the same formatting helpers run only when a fix is shown. I could have made the texts lazily computed members of GpsFix, but then the fix would have to keep the sentence or a copy of it. Passing the sentence at display time keeps GpsFix small and trivially copyable. That means fix_texts needs the sentence, and handle_gps_fix already has it as a string_view, so I thread it through. narrow takes a wstring_view so it can consume the new texts and kInvalidPositionText without building a temporary wstring.

Edge cases need care. A latitude that fails to read, such as "43365940" with no dot, must leave shown false and give an empty text, as it does today. Dilution is shown whenever the format has one, including an empty field, so its place marks presence and not success. For GgaGsa the dilution must stay empty. The EM61-LX2 option hides the extras' texts but keeps their values, so only the shown flag changes. The satellites text is " %02d" of the value, so I keep a flag rather than a place. A place records only where the field is; the texts still have to reproduce the decimal_field_text shortcut or the printf result, byte for byte, from the original field characters. Sentences are short, so uint16_t offsets are enough.

Beyond the header and parser, read_angle and read_plain_angle lose the letter and text parameters. The number-text helpers move into the new fix_texts unit. The status code switches to fix_display_texts. A benchmark for building the display texts alone is useful, so the saving in BM_Parse can be weighed against the display-time cost.

The tests in this file have to switch from the removed members to fix_display_texts, keeping the sentence string around to pass in. PositionDisplayTexts keeps its exact expectations for N43°36.5940', W079°36.0000' and 0.9, and it gains a case where an unreadable latitude gives an empty text. The randomized test comparing against atoi and strtod keeps asserting that the rebuilt latitude text is the letter, the two degree digits, a degree sign, the rest of the field and an apostrophe. The SLAM test checks " 07" and "   3.750", and checks that the EM61-LX2 options give an empty extras text while the value stays 0.5. GgaGsaHasNoDilution checks that the rebuilt dilution is empty.

What the tests should really pin down is equivalence. Deferring the work must not change a single character of any shown text, and it must not change which fields are shown.